Newer camera bodies write raw files that carry a third embedded picture: a full-size JPEG, larger than the preview. When the card-file checker meets such a file, it has to decide which picture to decode. It should judge from the preview, as a find from a scan does. It should not judge from the largest picture. Otherwise the reasons for damage come out wrong. A broken full-size JPEG should read as "its pictures or raw data are not those of one intact raw file". A broken preview should read as "its preview picture does not decode whole". An intact file stays Whole. This keeps card checks and scan findings saying the same thing.

A raw file from a newer body names three pictures. By its place in the IFD chain, IFD0's picture is the preview, IFD1's is the thumbnail, and IFD2's is the full-size JPEG. The container walk already gives each picture a role by that place, and it points the judgement at the preview by place, falling back to the largest picture only when no preview by place exists. The card-file checker has to use that same judgement for files it reads off the card by their extents. If it picks a picture by size, or uses some rule of its own, a newer file's full-size JPEG would be taken for the preview. A broken full-size JPEG would then be reported as a bad preview, and a broken preview might slip through as a picture problem. That check still needs a look in the checker. What is wanted here is that it follows the preview the walk points at.

So I am not adding a separate rule for newer files. I want one source of truth: the checker asks the layout which picture to decode, the same way the scan does. A full-size JPEG failing then falls under the general failure, "its pictures or raw data are not those of one intact raw file". Only the preview's own decode gives "its preview picture does not decode whole".

To pin this down I am writing a test in a CardFileChecks group. It builds one coded raw file with the full-size JPEG option and makes three copies: the file whole, one with the middle third of the full-size JPEG overwritten by bytes without markers, and one with the middle third of the preview overwritten the same way. Filling with no-marker bytes keeps the damage from accidentally forming valid JPEG structure. Each copy goes into an image file at a 64 KiB-aligned stride, padded with zeros, and the image is opened once through a device source. Then each one goes through the checker. Its extent sits at that case's offset and is marked whole, and its name and size are those of the intact file. The test expects Whole with an empty reason for the intact copy, and Damaged with the two exact reasons for the broken ones.

There are edge cases to watch. The cut lands at a third of each picture's length, so it stays inside that picture and does not touch the headers. The stride is rounded up from the file size, so the copies cannot overlap. The test needs the checker and device-source headers.

Elsewhere, the layout's region type becomes SArwJpeg with picture roles, and scan and list output name each picture's role. Those suites cover roles and the rule for when a photo counts as lost. This test only checks that the checker's verdicts and reasons agree with them.